A standards calculation, together with its child sheets, stats the same files again and again. The stamp read and the existence check each go to the file system separately. One run should see a single, consistent state of its files, with each file looked at once, so that runs are faster and cannot observe a file changing midway.

Right now readFileStamp calls ::stat directly. It rejects anything that is not a regular file and fills device, inode, size and the mtime seconds and nanoseconds. fileExists makes its own separate fs::is_regular_file call. Inside one calculation and its children, the same kept files are probably asked about many times. Each ask goes to the disk, and two asks can disagree if a file changes between them. I could put a cache inside readFileStamp alone, but then fileExists would still bypass it. So I'm routing both through one scoped lookup, lookUpFileStamp, which StartDlgStandardsSS opens as a FileLookupScope for the whole run.

Caching means our own writes must invalidate it. atomicWriteFile, createFolder and deleteFile each call forgetFileLookups after touching disk. Other writers in the project may still need a look. Outside any scope, the lookup should presumably behave like a plain stat. Tests should check three things. First, a file stamped twice within a scope is statted once. Second, after atomicWriteFile or deleteFile, the next lookup sees the new state. Third, directories still read as missing.